Setting the TALVORN module's clock from a PC whose date is outside the years the module can hold silently sends a wrong year. The year byte wraps, so 1999 becomes 2255 and 2256 becomes 2000. Such a year should be refused before anything is sent. The user should get a clear error naming the year and the supported range, so they know to check the PC's date.

Right now setTimeYearByte takes the low byte of the year and adds 48, which is the same as the year minus 2000, modulo 256. Every year gets a byte, and FillSetTimeReport writes it into byte 8 without any check, so an out-of-range year reaches the module as a different year. The existing tests even treat the wrapping as correct behaviour. I want the year byte to exist only for 2000 through 2255. So I make the conversion return an optional, with bounds kFirstClockYear and kLastClockYear, and a ClockYearFits predicate the UI can share. Clamping would still set a wrong date, so refusing is the only honest option. FillSetTimeReport computes the year before touching the report and returns false with the report left exactly as it was. SendSetTimeReport passes that false along and does not call send.

Callers need to change too. The set-time button should probably check ClockYearFits first. The clock state handler should also guard, because the clock can move on between the click and the send. In that case it should end the conversation with ClockYearOutOfRangeText instead of sending. Tests should cover the bounds 2000 and 2255, show that 1999, 2256 and year 1 are refused with the report untouched, and show that nothing is sent from state 40 for a year the module cannot hold.